The date written into new procedure headers always follows the user's regional short date format, so it has no fixed layout and no one can choose it. Users want to set a date picture such as yyyy-mm-dd in the Mode section of the settings file, optionally followed by a time picture after a space. When the picture is empty, headers should keep today's regional date and time. The tool window must read this setting when it loads, along with the other Mode settings.

Right now Form_Load reads Author/Name and the Mode integers IgnoreMode, UnUndoMode, SleepTime and ErrInsertPos one by one into modules_.header and modules_.err_trap. After that it reads WindowPos/Top and Left. CreateHeaderProc stamps new headers with ui_.ShortDate(), so the format is whatever the user's region gives. I am giving ModInsertHeader a DateFormat text and HeaderDate/HeaderTime helpers that fall back to ShortDate/LongTime when the text is empty. The header command of the command-line tool needs the same settings. So rather than copy the list of INI reads, I am moving the Mode loading into one shared LoadOperationSettings call that both the form and the command code use. That call also reads DateFormat as a string.

The tool-window test pins this down. A value of " yyyy-mm-dd " in the INI must come out as "yyyy-mm-dd", so the loader trims the surrounding spaces. The exact INI access log must also hold: "get Mode/DateFormat" comes right after "int Mode/ErrInsertPos" and before the WindowPos reads. That proves the shared loader keeps the old read order and the window-position reads stay after it. A bad SleepTime still reads as 0, a negative ErrInsertPos still passes through, and no message boxes appear.